When `check` reports a finding today, it names only the compiled file and a km position, for example "/o/R_linea.dat: warning: at 5.000 km: …". A user who wants to fix the problem then has to search the source text for the record by hand. When the line and train sources are known, each finding should carry the source file and the line of its record, in text output and in JSON. That should hold whether the user names the sources or they sit next to the compiled files. Without sources, output should stay as it is now.

At present `check` runs its checks on the compiled scenario and prints each finding against the compiled file (.dat or .sim) with a km position. Nothing ties a finding back to the record in the line or train source that produced it. The compile verb already formats diagnostics with source lines, and it is gaining a `--check` flag of its own. So the missing piece is on the check verb's side: given the two sources, place each finding on its record's line and keep the km. I am not re-deriving the findings from the sources, and I am not moving `check` into compile. The findings stay the same and only gain a place, so the exit status must not change.

The sources come from two places. The user can name them, and `o.sources` holds both, line source first and train source second. Or they are found beside the compiled files. If named sources cannot be read, I say so on stderr and print the findings without lines, not fail. If nothing is found beside the compiled files, the output is left untouched. In JSON, the place goes into each finding as "file" and "line", with "file" naming the source rather than the compiled file.

The test builds a crafted scenario with a class-6 curve at 5000 and two stations. The plain run must still begin "/o/R_linea.dat: warning: at ". With sources under /s, the first line must begin "/s/R_linea.txt:6: /o/R_linea.dat: warning: at 5.000 km: ". The second must begin "/s/R_1-.txt:11: /o/R_1.sim: error: at 12.150 km: ". The status must equal the plain run's. Then I copy the sources into /o and clear `o.sources`, and the output must begin "/o/R_linea.txt:6: ". Last, in JSON the second finding's file must be "/o/R_1-.txt" and its line 11.